When a weather file is opened and the name turns out to be a directory, a pipe, a socket, or a link that leads nowhere, the error only says "no such file". A missing weather directory gets the same message. The errors should say what actually lies at that name, or that the directory is absent, so users can fix the setup.

Today this helper file has `isRegularFile`, which follows links. The weather lookup uses it on the exact name and on the one spelling it picks. Anything that is not a regular file is dropped, so the opener ends up with an empty path and reports "no such file in" the directory. To give a more exact message, the lookup still has to find such entries, and the opener needs two facts it cannot get from `isRegularFile`. The first is whether any entry exists under a name, including a dangling or looping link. The second is whether the weather directory exists at all.

I am adding `entryExists`, built on `lstat` so links are not followed and a broken link still counts. I am also adding `isDirectory`, built on `std::filesystem::is_directory` with an error_code, so it never throws. Both return false for an empty path, like `isRegularFile`. Tests should cover a dangling link, a looping link, a directory in the file's place, and a missing weather directory.